Entering a very large folder blocks the folder view until every entry has been read. Only then does the file list show anything. The first files should appear at once while the rest load in the background. Any action taken before the read finishes must still see the complete, sorted list, with the selection kept on the chosen name. The folder must still be read only once.

Right now FolderEntries::Read() opens a fresh directory stream with openat on ".", runs readdir to the end, and returns an optional Contents. The result is nothing when the folder cannot be read. Callers such as ReadFolderListing take it all in one go, so a huge folder stalls the view. Splitting the one read into steps lets a caller show the first batch and hand the rest to a reading thread. Calling Read again to get the rest would go against counting one read per folder. So I'm replacing Read with a Reading object. It owns the DIR stream, and Next(contents, limit) appends up to `limit` more entries and returns true at the end. The folder's fd stays borrowed, so the folder must outlive the Reading. DIR and unique_ptr move into the header for the member.

The skipped "." and ".." entries still use up a slot in the limit, which is harmless. NameList push_back failing past 4 GiB now ends the read, which matches the old rule of leaving those names out. Whether the folder could be opened becomes ok(). ReadFolderListing can wrap a load with SIZE_MAX and keep its old behaviour. A test should fill a folder beyond the first step, check that the list is partial at first, and then confirm that an action sees every file sorted, the picked selection, the subfolder joining the tree, and exactly one folder read.